Making the output files from a long order list is slower than it should be. Every time a template tag is met, its parameters are read again: the type, the date format, and the prefix, suffix and attribute values. The same date is formatted again for every line of an order. Each file maker also builds its own index of the product master, even when several makers work from the same master. Generation should get cheaper as order lists grow, and the HTML and RSS output must stay exactly as it is now.

Today every tag handler calls the static TagType. It checks that the tag is a custom tag named P in any letter case, then upper-cases the TYPE parameter. DATE tags then call DateFormat to look up FORMAT. The RSS image tag looks up attr on every call. A template is run once per order and once per product line, so the same small parameter lists are scanned many times. FProductIndex is a unique_ptr, so each maker that calls BuildProductIndex builds its own TProductMatcher.

I want to read each tag once. A parsed template probably hands the same name and parameter list objects to the handler on every run, so I can key a cache on their data addresses (constData) together with the tag kind. Hashing the string contents would cost about as much as parsing them. An address key has one risk: the storage could be freed and its address reused by a different tag. To rule that out, the TTagInfo entry keeps copies of the name and the list. The implicit sharing then keeps that storage alive as long as the entry lives. An empty parameter list has no TYPE, so it can never count; I return a shared uncounted entry and never key on it. MakeTagInfo keeps the same rules as TagType: only a custom tag named P or p counts, and only when TYPE is not empty. A missing or empty FORMAT still falls back to DEFAULT_DATE_FORMAT. Prefix, suffix and attr are read at the same time.

For dates, I keep only the last result. The lines of one order ask for the same time and format one after another, so one kept result is enough and needs no bounded map. The cached text must be redone whenever the time or the format differs. The product index becomes a shared_ptr to a const matcher, and UseProductIndex lets a maker take an index that another maker built from the same master. Which callers should share an index still needs a look.

THtmlMaker::ReplaceOrderTag gets an overload that takes the tag info. The version that takes a parameter list stays and builds the info with MakeTagInfo. Tests should pin down the following: output is byte-identical to before; a P tag in either case counts; an empty TYPE does not count; a missing or empty FORMAT gives the default; two tags with different parameters in one template keep their own values; dates change when the order changes; and lookups through a shared index find the same products as through a maker's own index.